Material names in the operating-conditions tables, form lists and printouts appear only in English, even when the program runs in German. German users should see each metal and seal compound named in German. English stays for other languages, and older user tables without German names must keep working.

In this test file the Tables() fixture builds the metal and compound rows with only a code, an English name and the numeric fields. Metal rows carry alpha. Compound rows carry alpha, hardness and the service temperature range. Once the table rows hold a German name next to the English one, this fixture has to supply it too. Otherwise the aggregate initialisation probably leaves the German name blank, and any drawing or printout that resolves a source string in German would fall back to English or show an empty name. I give the rows the same German names the other fixtures use: "Aluminiumlegierung (6061)", "Kohlenstoffstahl (1020)" and "Acrylnitril-Butadien-Kautschuk".

I keep the name as a trailing field rather than looking it up from a separate translation map. That keeps each name with its table row, and a user's older table without the field still loads with the English name as the fallback. The numeric values stay exactly as they are, so the existing records and goldens should not move unless they are printed in German. Whether any of them are still needs a look. The fallback and per-language printouts are pinned by tests elsewhere. This fixture only needs to stay consistent with them.